When the session ends (SIGTERM or hang-up), the program saves its settings and phrases as if the user had chosen Beenden. If RIBOLANT.INI or RIBOLANT.TXT cannot be written, the program should not wait for an answer that nobody at logout can give. It should write each failure, naming the file, to stderr and then exit normally with code 0, so the session is not held up.

The session-end path already saves the same way Beenden does. That is right for the data, but a failed write probably gets reported through the same interactive message box the normal close uses. At logout nobody is there to click it, so the window stays up until the desktop kills it. Saving now runs through the workspace, which writes phrases soon after they are stored, but the final save at session end can still fail. I would rather not drop the failure silently, because the user should still be able to find out what was lost. So at session end the failures go to stderr. The interactive close keeps asking the user. Both files have to be attempted and both reported, so the first failure must not end the loop.

The test makes both files read-only with owner-read permission. It starts the window, waits briefly, and sends SIGTERM. It then requires the process to finish within 30 seconds with exit code 0, and stderr to mention both RIBOLANT.INI and RIBOLANT.TXT. The failure message on timeout says plainly that the window waited for an answer.